A client that connects and drops over and over from one address floods every player's chat board with "just connected" and "just left" lines, plus connect and disconnect sounds. Players whose join never got as far as being announced are still announced as leaving. Arrivals and departures should be told to everyone only within a per-address allowance, and only for players the others were actually told about. Player lists must stay complete.

Right now each connection's join step plays the connect sound to everyone and posts the "just connected" line unconditionally. On disconnect, HandleDisconnect posts "just left" and the sound whenever Client.Valid holds. Nothing ties those messages to the address doing the churning, and nothing records whether the arrival itself was ever announced. I want sLink to carry a Joined flag and cJoin to own a cAnnounceLimiter, both under the world lock like the rest of m_Link. MayAnnounce(Source, Now) takes from that address's allowance. Arrived and Left must both reset Joined. HandleDisconnect has to read Announced and Joined before Left clears them. ConnectThread sets Joined when it reaches the announcement step and decides Tell there. Profiles, the player-list lines, stats and team info still go to the newcomer either way; only the board line and sound are gated.

I limit per address rather than with one global budget, so a single churner cannot silence everyone else's joins. The table still has to be bounded: once it is full of recent records, new addresses share one allowance, and records whose allowance has refilled get dropped. Address 0 is never held back. Tests should pin down four things: the burst, then the steady rate over a minute; independence between addresses; address 0 always passing; and the shared overflow with bounded size.